The test for a failed thread start in GuardedRun lets work items finish as soon as the start-failure latch opens. That does not prove the other workers actually reacted to the failure. Items should finish only once the scheme has cleared its running flag. A scheme that never clears the flag must make the test fail, not hang.

Right now each item in the process lambda waits on start_failed, then marks its slot in done straight away. So an item can complete before the scheme reacts to the failed thread start. The test then cannot tell a scheme that stops and joins its workers from one that lets them keep going. I want each item to stay open until velk::running reads zero, which shows the failure has spread. Waiting with no bound would turn a broken scheme into a hung test run. So I poll the flag with a 1 ms sleep until a deadline 5 seconds after steady_clock::now().

If the flag is never cleared, the loop gives up and the item still marks done. The existing expectations after the loop then catch the problem. I don't rely on a condition variable because the scheme exposes only the atomic flag. The comment at the top of the item should explain both the wait and the timeout.